A download today writes whatever the server sends into the target file, with no cap on its size, so an oversized or endless answer can fill the disk. Downloads should stop at a configurable size bound read from the transfer settings file ("download_limit_kb"), and the caller should get an error saying the size was exceeded.

Right now the download path reads TransferSettings, creates a CurlTransfer, and streams each chunk the receiver gets into the open file handle until libcurl finishes. Nothing checks how much has been written. The only way out is an error from the write or from the transfer, or a timeout. I'm adding a downloadLimitKb setting, read with ReadPositive the same way as the time-outs, and turning it into a byte count. The check happens in two places. SetMaxBodySize passes CURLOPT_MAXFILESIZE_LARGE to libcurl, so a server that announces an oversized body gets refused before any of it arrives. A server that announces no size isn't stopped by that option. So the receiver also checks whether written plus the incoming chunk would go over the limit. If it would, it sets tooLarge and returns false to abort.

The order of the return checks matters. A write error still wins. tooLarge comes next and returns CURLE_FILESIZE_EXCEEDED, which is the same code libcurl gives for an announced size. Both cases then look the same to the caller, and the receiver's abort isn't reported as a generic error. I still need to check the default for downloadLimitKb, because a zero limit would reject every body. The test helper WriteTransferSettings gets a downloadLimitKb parameter. Tests should cover three cases: a body with an announced length over the limit, a body with no announced length (probably chunked) that grows past it, and a body exactly at the limit, which must still succeed.